Exporting meter data to Excel freezes the whole window when a reading holds a long load profile. Every profile sheet is built in one go on the GUI thread, and the workbook is then written there too. There is no progress shown and no way to stop. Exporting should show a row counter while long profiles are prepared and while the file is written, and the window should keep responding throughout. The user should be able to cancel. A cancelled export should end quietly without an error box, and a real failure should still be reported.

Today ExportToExcel walks the reading's tree and makes one TMeterTable per checked page item. For each item it calls BuildPivot, BuildProfile or BuildValueList straight away. It then hands the sheets to ExportSheetsToXlsx on the calling thread. For a profile with thousands of rows, both BuildProfile and the xlsx write run without ever returning to the event loop. The dialog hangs until both are done, and the user cannot tell the difference between slow work and a crash.

I will split the work into two phases. In the walk I no longer build profiles. I only remember each table together with its node, and the pivots and value lists are still built as before, since they are short. After the walk I create a TProfileBuilder for each remembered profile. That is the same sliced builder the profile view uses, so the sheet ends up with the same rows the view shows. I add up their Total() counts and step each builder 200 rows at a time. About every 8 ms I report to a TfmProgress, and its Step pumps events and returns false when Cancel is pressed. The dialog only appears when the total is over 4000 rows, so short exports don't flash a window. I report half of done and half of total, because building is only the first half of the job and the write is the second half.

The progress window is application-modal. That matters because the builders read the live DOM of FRead while events are being processed. Modality keeps the user from editing the tree or starting another read in the middle. When the user cancels during building, I just return false without setting an error.

For the write, I call ExportWithProgress rather than ExportSheetsToXlsx. It runs the writer on a std::thread, keeps a local QEventLoop turning, and shows its own modal progress, which can also be cancelled. When r.cancelled is set I leave the error string empty.

The toExcel action handler has to change to match. Right now it shows an error whenever ExportToExcel returns false, so a cancel would produce an empty error box. It should only show an error when the reason text is non-empty. One edge case: if HasResult() is false the function already returns false with no message, and with this check that stays silent too, which fits. If there are no profiles, total is 0, the progress window is never shown, and the loop does nothing.

A test should build a profile longer than 4000 rows and export it. It should check that the event loop keeps ticking while the export runs and that the workbook holds every row. It should also check that cancelling produces no error text. A companion test covers the view building the same profile in slices, and it uses ExportWithProgress directly, so the worker path is exercised there. Cancelling from the dialog inside ExportToExcel is harder to drive from a test and probably needs a look.